Restoring a PostgreSQL dump with -t (one transaction) is slow. Every statement of the script is its own round trip to the server, and with thousands of small INSERTs that latency is most of the run time. When a run is standard SQL with no batch separator and shows no results, it should send statements to PostgreSQL several at a time. The visible behaviour must stay exactly as it is now. That covers the same "Executing:" lines and the same error message naming the failing statement and its script line. Nothing may be kept on failure, and a script's own savepoints must keep working.

Today ReadBatches hands each batch from EachBatch straight to ExecuteBatch and bumps a local done counter for the progress line. The two batches for the script's own BEGIN and COMMIT, which the run's own transaction stands in for, are skipped. ExecuteBatch prints "Executing:", runs the SQL through m_db.ExecuteSQL and, on a CDBException, prints the error, the shown text and the script line. That line is the start of the batch or, via LineInStatement, the line inside it that the database names. One statement means one SQLExecDirect, which means one round trip. Under -t on a server that is the cost.

psqlODBC accepts several statements in one SQLExecDirect and stops at the first that fails, so I can join statements. The database layer needs a call that runs such a text and walks every result with SQLMoreResults, returning how many results came back. That call is ExecuteCountingResults, built by splitting the handle setup and ExecDirect out of ExecuteSQL. The count is my check that the text was cut where the script's statements end. If it differs from what the group expects, I roll back to the group's savepoint and rerun its statements one at a time. Trusting the count blindly would hide a mis-split script.

I only turn this on in a narrow case. It needs m_bOneTransaction and m_bStandardSql, an empty m_strBatchSeparator so each batch is one statement, m_results == Results::None so no result sets need showing, and a DBMS name of PostgreSQL. I keep the bookkeeping in a separate class, CStatementGroup, rather than in CRunCmd. It decides whether a batch can join (CanJoin), when the group is full, the joined text, the expected result count and the rollback text. That keeps the savepoint wrapping out of this file. A batch that cannot join, such as a script's own SAVEPOINT or ROLLBACK TO, flushes the group, runs alone, and switches grouping off for the rest of the run. Otherwise the script's savepoints could interleave with mine.

Failure is the delicate part. If the group throws, I roll back to the group savepoint and replay its statements singly. The failing statement then reports through the normal ExecuteBatch path, with its own line and the ones before it printed as "Executing:". For that I move the error printing out of ExecuteBatch into ReportBatchError(batch, error), so both paths share it. If even the rollback fails, I cannot tell which statement broke. I then name the first statement of the group with the original message and give up. On success I print all the "Executing:" lines in one buffered write unless -q is set. Progress moves to a member m_done. It counts per batch in the plain path and per group on flush, so the progress line never runs ahead of what actually ran. The last partial group gets flushed after EachBatch returns, and only if everything before it succeeded.

The header needs the new members and a forward declaration of CStatementGroup. The lambda's batch parameter becomes non-const because joining a group takes the batch.

A test against a real PostgreSQL cluster should cover three things. First, 600 good inserts all land and print one "Executing:" line each, with only a few distinct xmin values across the rows, which proves they went in groups under savepoints. Second, a failure at statement 300 prints exactly 300 "Executing:" lines, then the error for "INSERT INTO missing VALUES (300)" at line 300 of s.sql, exits with 255 and leaves no rows. Third, a script with its own SAVEPOINT and ROLLBACK TO keeps its meaning: two rows survive and all five statements print.